When an article is saved from the search results while a different workbook is shown, its old version is filed under the shown workbook's table instead of the article's own table. The version history must follow the table the article actually lives in.

Right now modifyArticle passes s.currentTable() to keepReplacedVersion together with ADOQuery1. moveArticle likewise passes s.currentTable() to carryArticleHistory. The search always lists the main workbook whatever workbook is displayed. So after a search with "datum2" shown, a save keys the replaced version by "datum2" while the row id belongs to "datum". The history ends up under the wrong table and possibly collides with another article's id there. The table named by the caller can disagree with the record set.

The record set knows its own table, so I take it from rs.tableName() inside keepReplacedVersion. I drop the table parameter rather than trust callers to match it. If that name is not a workbook table (workbookPosition < 0), I throw the same "no identity" StoreError. The header comment changes, and restoreVersion's call changes with it. moveArticle uses src.tableName(). The versions dialog should also open on q.tableName().

A test should search "datum" while "datum2" is current, modify the hit, and expect exactly one version under "datum", holding the old title, and none under "datum2".